Extracting a runtime archive recomputes the gzip trailer's CRC-32, even when the install has already checked the archive's bytes against a signed SHA-256. The CRC adds nothing in that case and only costs time. Callers who have already verified the digest should be able to skip it, while every other caller keeps the check.

Right now extract_archive takes an UnpackLimits and a pointer for over_limit, so a caller has no way to say anything about where the archive came from. Install::limited_extract runs after check_archive, so the bytes it hands over have already matched a signed SHA-256. The gzip source still computes and compares the CRC-32 for every byte. I want extract_archive to take an options struct that holds the limits plus a digest_checked flag, defaulting to false. A second bool parameter would be easy to pass in the wrong position, and this struct leaves room for later options. The flag is then passed on to GzipSource, which can turn validation off with inflateValidate.

Because the old default argument was `= {}`, callers that passed nothing keep their behaviour. Callers that passed limits need to change: the tests wrap them as {c.limits}, and limited_extract builds the struct and sets the flag. The new check_crc parameter on GzipSource defaults to true. A test should show that an archive with a corrupt trailer CRC is still refused when digest_checked is left unset.